When an export check runs on a very large payment table, the per-row list of amounts in hellers is a big buffer. It gets no large-page backing, unlike the other big per-batch buffers. Translation overhead on it slows the check. It should get the same treatment as the other buffers.

In ZkontrolujExport, when halereRadku is requested, halereVsech reserves std::size_t(pocet) qint64 entries up front and is then filled row by row. On a huge table that is a sizeable contiguous region touched sequentially. Other hot buffers in the project are getting the same handling: order rows, the repeated-payment slot table, and batch fingerprint arrays. After reserving, they hand the fresh region to NabidniVelkeStranky from common/VelkeStranky.h, so this one should too. I include that header and call it right after reserve, over data() for capacity() times sizeof(qint64). The call has to stay inside the halereRadku branch. I do it after reserve rather than before so the pointer is the final allocation.

Edge cases: pocet may be zero, so data() may be null with zero size, and the helper probably has to tolerate that. That still needs a look. Only an advisory hint is given, so results must not change. A test should confirm that a check with halereRadku set still yields identical halere values and totals, and that the list stays empty on failure.